The crash-simulation test recorder in vesk_test misses part of the filesystem's behaviour. When the code under test does an atomic swap of two paths (rename with the exchange flag), or renames through a directory descriptor kept open and addressed as "/proc/self/fd/N/...", the recorder does not model what happens. Its replayed tree then differs from what a real crash would leave on disk, and crash-consistency tests can pass or fail for the wrong reasons. The recorder should capture these operations and replay them faithfully, so the swap-based atomic-replace paths get real coverage.

CrashRecorder intercepts filesystem calls through a hook table. For each call it stores a Call with an Op, and it later replays those calls onto an in-memory tree of nodes. Today the table hooks rename but not rename2. So a renameat2-style call either goes straight to the saved implementation without being recorded, or it is not seen at all. Either way the replayed tree never sees the swap. There is a second gap in relative(). It only accepts absolute paths and normalizes them against the root. A path like "/proc/self/fd/7/leaf" is absolute but lies outside the root, so the call is probably dropped as out of scope even when the held descriptor points inside the recorded tree.

I will add an Exchange op and hook rename2. The hook calls the saved rename2 first, then records Exchange when RENAME_EXCHANGE is set and Rename otherwise. That way plain renameat2 and RENAME_NOREPLACE replay like a normal rename. I considered handling the exchange flag inside the existing Rename replay. A separate op is clearer, because its semantics differ: both names must already exist, and the two entries swap. The replay looks up both paths and their parents, returns without change if any lookup fails, and then swaps the entry mappings.

For descriptor paths I prefer a small held() helper over teaching every hook about dirfds. It readlinks the "/proc/self/fd/N" prefix and appends the remainder, so everything downstream sees an ordinary path. If readlink fails, or the path does not have that prefix, it returns the input unchanged. The resolution runs at record time, which is correct because the descriptor may be closed before replay. The buffer has a fixed size, and readlink results that fill it are probably truncated, but such paths are unrealistic here. If the directory was itself renamed after it was opened, readlink gives the current location, which matches what the kernel would act on. The enum gains a member in the middle, so anything that indexes or prints Op by position needs a check. The hook table also has to expose a rename2 slot, which probably lives elsewhere.

Tests should pin down a few cases. Exchanging two files must leave each name holding the other's content after replay. Exchanging a file with a directory must swap the node types. A plain rename2 without flags must behave like rename. A rename through "/proc/self/fd/N/name" must land at the resolved location in the replayed tree.